When a run writes an output over an existing regular file, only the in-place way (a second name, owner or attributes it cannot give) checks whether another run is streaming into that file, and only at the last moment. The common way, writing a copy beside it and renaming over it, ignores that lock entirely, so a log or transcript another run is still writing can be silently replaced. A run could also start streaming into the file between the decision and the write. A file held by another run should fail the output with EWOULDBLOCK, whichever way it would take, and leave everything unchanged.

Today `Open` stats whatever stands at the output's name and decides a way from it. If the file has one link, renaming is allowed, it has no attributes, a copy opens beside it and ownership can be given, the way is `kRename`. Otherwise it is `kInPlace`, and only `CommitInPlace` opens the file, takes `flock(LOCK_EX | LOCK_NB)` and truncates. So the lock streamed outputs take is only honoured by the in-place path, and only at commit. The rename path never looks at it. In both cases there is a window after the way is decided in which another run can open the file and start streaming into it.

I want one step that opens the file at the name and takes the non-blocking exclusive lock as soon as `Open` knows a regular file stands there. It runs after the type checks and the `kNewFile` check, and before the rename-or-in-place decision. The descriptor is kept in a new member, `held_`, until the file is replaced or written. If the lock fails, the output fails with errno (EWOULDBLOCK while another run holds it) and nothing has been written yet. I take `old` from `fstat` on the opened descriptor rather than the earlier by-name stat, so the decision is about the file I actually hold. `CommitInPlace` then takes over `held_` instead of reopening and relocking. Reopening would give back the window I am closing. `CommitBeside` closes `held_` only after the rename has gone through, because at that point the old file is gone from the name. The destructor closes it on every other path, after `Discard`.

There are edge cases. The hold uses `O_WRONLY`, so a file the runner cannot open for writing now fails before any way is tried, where the rename way before needed no open at all. I need to check whether that is acceptable for the rename case or needs a different open mode. `CommitInPlace` assumes `held_` is valid, which holds only if every path to `kInPlace` goes through the hold. The header comment also has to move the locking description from the in-place bullet to a general statement covering every way.

The two output test suites duplicate their fixture (folder setup, `Write`, `Read`, `Replaced`, `Outcome`, `kQxui`, running a script). I'll move that into a shared folder fixture before adding tests. A test should hold `flock` on an existing output from a separate process. It should then check, once for a file that would be renamed over and once for one written in place, that the run fails with EWOULDBLOCK, the file's bytes and inode are unchanged, and no copy is left in the folder.